Right now `ruvo-partwell plan` and every `project` subcommand (create, list, show, add, remove, activate, deactivate, delete) only report that they are not built. This matters more now because the sourcing verbs (fetch, cse, mfr-probe, scrape) are about to refuse any chip that has not been planned. Without a working `plan`, nothing can be sourced at all. These commands should read and write the real project store. `plan` should queue the given MPNs under a named project and make it active. If the store had to set aside an unreadable file, the user should be told.

Every handler registered in `register_plan` and `register_project` is a lambda that returns `not_built(...)`. The argument parsing is already in place: MPNs, `--name`, and the NAME/MPN positionals plus `--description`. Only the behaviour is missing. The project store module provides `create_project`, `add_to_project`, `remove_from_project`, `set_active`, `delete_project` and `load_projects`, along with a `projects_file()` location. The mutating calls return a `Result<KeptCopy>`. The optional inside it is set when the store found an unparsable file and kept a copy aside. I'll put each command body in its own function in an anonymous namespace so the registration code stays declarative.

The kept-copy case needs care. Any mutation can trigger it, and the user should hear about it once per change, on stderr. I'll write a small `noted` wrapper that prints `kept_copy_note(file, copy)` when a result carries one and then passes the result through unchanged. Every mutating call goes through it, including the ones whose failure I ignore. That way a recovered file is always reported, even when the step itself doesn't matter.

`plan` is the one with policy choices. An empty MPN list is an error that carries the usage line. `create_project` is called with the description "ruvo-partwell plan", and its failure is deliberately discarded. The common failure is that the project already exists, and that project should keep its own description. If the cause is something worse, `set_active` will run into it too, and that failure ends the command. Each MPN is then added with errors ignored. The store holds an MPN once however often it is given, while the printed numbered queue lists every mention in order. Dashboard auto-open and the per-MPN "planned" heartbeat don't exist yet, so I'll leave comments where they belong instead of calling stubs. I'll take a single `unix_now_seconds()` reading up front so every store write in one plan gets the same timestamp.

The project subcommands are thin. Create, add, remove and delete surface any error and otherwise print an ok line. Activate and deactivate share one function that takes an optional name, with `std::nullopt` clearing the active project, and the message depends on which case it is. `list` loads the store, prints a creation hint when it is empty, and marks the active project. `show` on an unknown name prints "not found" and returns success. It is a read, and treating a miss as a hard failure seems unnecessary. The lambdas for list and deactivate no longer need to capture `a`.

Outside this file, the guarded verbs now call `require_planned`, and `fetch --project` adds the chip to the project and activates it itself. That only works if `plan` and `project add` write the same store through `projects_file()`, which they do. I should check that the headers `core/clock.h` and `projects/project_store.h` export what I use, including `kept_copy_note`.

Tests should pin these down. `plan` with no MPNs fails with the usage text. `plan A B A --name x` leaves project x active and holding A and B once each, while the output lists three numbered entries. Re-planning into an existing project keeps its original description. A set-aside unparsable store produces exactly one note on stderr per mutating command. `project show` on a missing name succeeds and says "not found". `list` marks the active project. `deactivate` clears it. `delete` removes the project.